Notification names such as NOTIFY_FULL_SCREEN_OPER_BTN_CLICKED are typed as raw string literals wherever they are posted or observed, in both production code and tests. A typo silently breaks the link between poster and observer. Every site should refer to one shared, compiler-checked definition of each name.

In this test fixture, step() posts "NOTIFY_FULL_SCREEN_OPER_BTN_CLICKED" as a bare literal through platform::NotificationCenter::defaultCenter(), passing the button in the userInfo map. The same string is probably typed again by whoever observes it, and at least one other place posts it too, there wrapped in QStringLiteral. Nothing ties these copies together. If one of them is misspelled, the post reaches no observer, and the compiler cannot catch it. The other notification names across the UI have the same weakness.

I want each name declared once as a constant in a shared UI notifications header. Every poster, observer and test should then include that header and use the constant. Tests need to use it as well, because a test that repeats the literal could drift from the code it checks. The userInfo key "button" stays a literal for now. The test's behaviour must not change: the same notification with the same payload. The fixture's existing steps should pass unchanged, which shows the poster and its observer still agree on the name.